The tests for the bid window session reach straight into its member variables: the settings-changed and keywords-changed flags, the connect state, the keyword collection and keyword files, the last position, the engine minimum bid, and the bids-fetched flag. Some tests also write those members to fake a running look-up. Because of this, the session's internals cannot be reorganised, for example by moving the run's state out on its own, without breaking the tests. The tests should go through the session's public surface so they check behaviour and not layout.

Right now the keyword settings dialog tests, and the tests for the grid and for account binding, read fields such as `m_bSettingsChanged`, `m_bKeywordsChanged`, `m_oKeywords` and `m_colKeywords` directly. To simulate a look-up in progress they assign `m_lConnectState = ConnectState::RankingSearch` and set it back to `Idle` afterwards. The session header still declares `ConnectState`, `BidAction` and `LookupAction` itself and only forward-declares `RunController`. So the run's state is mixed in with the session's own data, and the tests depend on that mix.

I am moving the run-related enums and state into their own headers, which the session header will include, and giving the session read accessors: `settingsChanged()`, `keywordsChanged()`, `keywordFiles()`, `keywords()`, `lastPosition()` and `engineMinBid()`. For the connect state, tests should go through `run().setConnectState(...)` and not poke a raw field. Bids-fetched becomes `run().bidsFetched()`. I prefer this to making the tests friends of the session, because friendship would keep the coupling and only hide it. The accessors should return the same objects the fields held, so that `QCOMPARE(request.KeywordObjects, f.session.keywordFiles())` still compares pointer identity. The settings-changed flag probably needs to stay writable only from inside the session.

The test changes should be mechanical, with every assertion unchanged. A changed pair like `QVERIFY(f.session.settingsChanged())` / `!keywordsChanged()` must still hold after an accepted dialog. A cancelled dialog, a missing selection, a run in progress and a raised error must all leave `settingsChanged()` false. The run-in-progress test must still restore the state to `Idle`. I also need to check every other user of the old fields in the project and update it.